In the encryption path, every filter stage of the D and B pipes currently writes its full output to memory. The recurrence then reads that output back. On builds with 32-byte vectors, this round trip through the ring for the last stage costs bandwidth in a loop that is already tight. I want encryption to avoid it: the last stage's contribution should reach the D and B recurrences directly instead of through a stored pipe output. Ciphertext must stay byte-for-byte identical. Other vector widths, and pipes with no stages, must behave exactly as they do now.

Right now Encrypt calls FeedPipe on pipeD, which runs Filter for every stage k from stage[k] into stage[k+1]. It then calls RecurD with pipeD.Output() as a plain Ring, and RecurDWith loads that output from memory at each step. The same pattern repeats with pipeB and RecurEncode. In both recurrences the added term is one Load(added + i), xored into lagged.Xor(i) before near.Add. So the last filter stage writes a whole block to its ring, and the recurrence immediately reads it back.

The last stage's output is itself the xor of its input ring at several lags. That means the recurrence can compute the sum itself: xor the lags of stage[last] using taps[last], plus the unshifted value at t0. I'll wrap this in a small PipeTail<kCount> that holds a Lagged<kCount> and a self pointer, with an Xor(i) that returns lagged.Xor(i) ^ Load(self + i). With kCount set to 0 it reduces to the old single load from the pipe's output. So one template argument covers both the fused case and the ordinary one, and RecurDWith and RecurEncodeWith just call added.Xor(i).

I'll gate the fusion on a constant, kStagesInRecurrence, which is 1 when kWidth is 32 and 0 otherwise. With narrower vectors there are probably not enough registers to carry the extra lags, so those builds keep the current behaviour. A dispatcher, ByPipeTail, picks the tail. When fusion is on and pipe.stages > 0, it calls ByCount<3> on taps[last].count and passes stage[last] and taps[last]. Otherwise it passes a zero-count tail over pipe.Output() and pipe.squared. The inner if constexpr matters: it stops the fused branch from instantiating lambda bodies when the constant is 0. I also need to confirm that Filter's `true` argument means a plain accumulating xor of the lags plus self. If it means something else, PipeTail's sum would not match what Filter writes. That is the main correctness risk.

Feeding also has to change. FeedPipe becomes a thin wrapper over FeedStages(pipe, stages, …). A new FeedHead runs std::max(pipe.stages - kStagesInRecurrence, 0) stages, so the last stage is skipped only when the recurrence takes it over. This needs <algorithm>. Decryption keeps calling FeedPipe unchanged. The signatures of RecurD and RecurEncode change to take the Pipe, and they read pipe.squared themselves.

Because the last stage is no longer written during encryption, its output ring stays stale. I need to check that nothing else reads pipe.Output() for the encrypt rings, such as a later block's lags into that ring. The recurrence itself only reads stage[last] and earlier, which FeedHead has already filled for [t0, t1). The case pipe.stages == 0 falls back to Output() with no lags, which matches the old behaviour, and max guards against a negative stage count. Template instantiations grow by a factor of up to four: tail counts 0 to 3 on top of the existing count and odd-halves dispatch.

Tests should compare ciphertext and the final ChainScan state between 32-byte builds and the existing reference output. They should cover pipes with zero, one and several stages, last-stage tap counts of 1, 2 and 3, and both odd-halves variants. They should also run across block boundaries where t0 is not aligned to kBlock. A decrypt round trip on the result would confirm that the D and B rings encryption leaves behind are still consistent.